When the audio server stalls and the user presses Pause during the stall, the editor has no correct idea of where playback stopped. The server keeps playing on from what it had queued and only reports the final heard frame once it recovers. Until then the engine can wrongly report that it is still playing. The playhead does not move to the frame actually heard last, and a later Play can resume from the wrong place. The playhead should end on the frame the server really played, without the user pressing Play, and Play should resume seamlessly from there.

Right now `AudioEngine::isPlaying()` returns true whenever `playing` is set or `position()` is below `playPosition`. That second clause exists so a run that reached the clip's end still counts as playing while the output queue drains. A pause sent to a frozen server hits the same clause. The heard position lags behind what was queued, and the server may still correct it, so the engine looks like it is playing after the user has paused. I am adding an `unsettledPause` guard so only a real end-of-clip drain counts as playing, not a pause waiting for the server's late answer. The alternative is to clamp the position at pause time. That would be wrong, because the server really does play on from what it held, and the point is to follow it.

The page needs to say when the paused position is final. I expose `playbackPosition()` and `pausedPositionSettled()` through the transport, plus a probe accessor, so a test can wait for the answer instead of guessing with sleeps. The waveform's playhead also has to follow the settled position on its own, without a Play click to refresh it. That part of the transport and page wiring still needs checking.

The test loads a 20-second ramp, starts a monitor capture, and repeats five times. It plays on 0.4 s, freezes the server, presses Pause 200 ms in, and keeps the server frozen for 700 ms before unfreezing. It then waits for the position to settle and requires the rounded playhead sample to equal `playbackPosition()`. After that it presses Play again. Finally it stops, counts the resume jumps in the captured ramp, expects exactly five, and checks that each resumes on from the frame heard last.